When removing a leftover hidden sibling from an earlier interrupted removal, the removal routine renames it again into a new hidden name that the leftover cleanup no longer recognises. A second interruption then strands that item for good. Leftovers should always stay recognisable and be cleaned up.

Right now `quitar` checks that the path exists, renames it to `hermanoOculto(ruta)` and then calls `quitarArbol` on the renamed path, or on the original path if the rename fails. This makes sense for ordinary items, because an interrupted deletion leaves only a hidden leftover. But when `ruta` is already such a leftover, probably because `quitarRestos` passes it here, renaming it wraps the hidden name in another hidden name. That new name no longer matches the leftover pattern, so a kill during this second deletion leaves debris nobody collects.

My fix is to spot the leftover shape from the filename alone and delete it in place: the name is longer than 38 characters, starts with '.', and has a '.' 37 characters from the end, which I take to be the separator before a 36-character suffix. I need to confirm this matches what `hermanoOculto` actually produces. I chose not to rename to a fresh, shorter name because deleting in place already leaves a recognisable name if the process is interrupted. A test should create a path shaped like a leftover, call `quitar`, and check that it is gone and that no new hidden sibling appears. It should also check that an ordinary name still goes through the rename.